Matching the file names that scripts write, where case, a leading "./" and the kind of slash do not count, lives in the texture module as textureSameFile. Live reloading of splines and strings uses it too, though it has nothing to do with textures. The check should move to a general text helper place.

Today textureSameFile is declared in the texture header and defined in the texture source. The live-reload code calls it when it checks sections for spline files and string files, and when it reloads splines. That ties the live module, and its test, to the texture module for a plain string comparison. The function skips any number of leading "./" or ".\\" pairs, then compares character by character, folding case with tolower and treating a backslash as a slash. I move it unchanged into the core text helpers, next to hasSuffix, as sameFileName. ctype.h moves along with it. I rather not keep a texture wrapper, because then two names would do the same thing.

Every caller has to change: textureFindAll, the spline and string checks in the live code, and the comment in the texture header. The texture source then needs core/text.h and no longer needs ctype.h. The existing LiveKind test only needs to call the new name and include core/text.h. Its cases already cover a backslash against a slash, an extension that is longer on one side, empty strings, and one path that is a prefix of the other.